When a download fails because the recipe file cannot be read or the OPS keys are missing or refused, the download queue keeps retrying uselessly and only shows a generic "Download Failed". Such downloads should stop at once, their row should give the cause, and the user should be told once.

Today, when a download reports failure in OnDownloadProgress, the queue treats every failure alike. With retries on, ScheduleRetry starts it again after a wait until the attempts run out. The row title says only "Download Failed" or "Download Failed -- Reattempting Download". A failure caused by the recipe or the OPS keys will fail the same way on every attempt, so the retries waste time and the user never learns the cause. The thread's m_nJobFault and m_strJobFault are meant to carry that cause. When a fault is set, I drop the retry record, colour the row as given up if retries are on, and put the first line of the fault text in the title.

The message box can't be shown inside the progress handler, because the thread is still blocked in its SendMessage. So I queue the text and post a new window message, UM_SHOW_JOB_FAULT, defined next to the other WM_APP messages. The shared fault-notice helper decides whether this cause has already been told, so a batch of failures doesn't pop many boxes. The search pane needs a matching message for its own faults. Tests should check that a faulted download is not rescheduled, that the box appears once per cause through the swappable s_pfnMessageBox, and that it appears again when the cause changes.